Opening a cursor on a large table with an identifier column is slow. The rows are read by walking the identifier index, which looks up every row one by one. Rows should still come out in identifier order, including under a filter and for tables with mixed identifier values. Finding a record by its identifier should also be quick. It must stay correct after rows are added or removed since the last read.

Right now readRows appends "order by <identity>, rowid" whenever the identity column exists. When there is a filter, it prefixes a unary plus. That means an unfiltered read of a big table makes the engine walk the identifier index and fetch each row separately. I plan to read the rows in the table's own order, or through the filter column's index when there is a filter, and then sort them into identifier order in memory. This only works when every identifier is a 32-bit integer. If any value has another type, as in a bank written by another program, I fall back to a second read that uses the engine's ordering for mixed values. With the step loop pulled out into a helper, the two reads share one code path. I will also record how many leading rows are sorted, so that locate on the identity column can use a binary search over that prefix and a linear scan over anything appended after it.

The edge cases are rows inserted after the read, which come last and fall outside the sorted prefix, and removed rows, which shift the prefix count. Tests should cover these cases. After an insert, locate must still find an earlier id and report the right recNo. A freshly inserted id 0 must be found along with ids 3, 1 and 2. After removing row 0, locate must find 3 at record 1, and locating 1 must fail. I also need a filtered question table whose PapIdx index returns rows out of QstID order, and the result must still come back as 5, 20, 30.